In the embedded-images overlay test, two nested loops put their inner loop's body on the same line as the inner `for` header. This breaks the formatting style used elsewhere in the test and makes the per-pixel counting and alpha checks harder to read. Put each body on its own indented line. The test's behaviour must stay exactly the same.

The test OverlaysLeaveTheScreenAndItsWidgetsVisible has two nested loops whose inner body shares a line with the inner `for`. One sits in the lambda that locks an image with LOCK_READ and counts pixels whose alpha (the value from Pixmap_ReadPixel shifted right by 24) is zero. The other checks that the front layer mm_04.png is transparent over the button panel, stepping y from 20 while below 540 and x from 560 while below 780, both by 40. Packing the statement onto the header line gives long lines that are hard to scan. It probably also goes against the formatter settings the project uses.

I only move each inner body onto its own indented line beneath its `for`. I leave out braces, since the nearby single-statement loops go without them, and adding them would look unlike the rest of the test. Nothing else changes: the bounds, the step of 40, the `<< x << "," << y` message and the returned ratio stay as they are. There is no new behaviour to check. The test only needs to build and pass as it does now.